When the file a recording is being written to is replaced while recording continues, the recording moves to a new file beside it, named REC-2.TAP, REC-3.TAP and so on after the recording's name. That works the first time. If the new file is then replaced as well, the next name is built from the moved file's name, so REC-2.TAP leads to REC-2-2.TAP. The next name should instead count on from the recording's own name, giving REC-3.TAP, so that repeated moves keep one tidy sequence. Every block must still end up in that final file.

Today OutputFile::MoveToNewFile first checks whether path_ still exists, which tells a replaced file from a removed one. It then computes from, which is moved_->from if the recording has already moved and path_ otherwise. The loop over attempts, though, passes path_ to NameToTry, not from. After one move, path_ is REC-2.TAP, and NameToTry builds its numbered names from that. A second replacement therefore yields REC-2-2.TAP. The right base is already computed in from but is not used where the names are made.

The fix is to pass from to NameToTry. I prefer this to stripping a "-N" suffix off path_. That would need parsing, and it would misread a recording whose own name happens to end in "-2". Then I check the removed case after a move. With REC-2.TAP gone and path_ missing, attempts start at 1, which is now REC.TAP. In the test, that name holds the old tape, so it is skipped and REC-2.TAP is written again. The result is the same name as before, reached by a different route. The replaced case starts at 2: REC-2.TAP holds the stranger's bytes, so REC-3.TAP is chosen. The comment above NameToTry should say "the recording's own" name, and I will note at the call site why from is used.

The existing parameterised test, RecordingMoved, meddles only once, when exactly one block is listed, and always acts on rec, meaning REC.TAP. To cover a second move, MovedCase gains an optional second meddling, defaulted to nullopt so existing cases are untouched. It applies to the file that holds two blocks, before a third block arrives. The comment on the recording field changes from "both blocks" to "every block".

For a case with a second meddling, the rig is fed three framed blocks, kFirst, kSecond and a new kThird. kAllThree is the expected final content. The call to Record rises from 8 to 11 and three rows are expected instead of two. The onYield hook replaces the single meddled flag with a count of the blocks listed at the last meddling. That lets it act once at one block and, for the new case, once more at two blocks, and never beyond that.

Because the recording has moved by the second meddling, the hook cannot assume rec. It looks through the folder for the file whose bytes equal kFirst when one block is listed, or kBoth when two are listed, and falls back to rec. It then removes, moves over or copies over that file, using c.meddling the first time and the optional second meddling the second time.

The new case, ReplacedTwiceCountsOnFromItsName, uses Moved both times. It must pin down that the folder ends with REC.TAP and REC-2.TAP each holding kOld, and REC-3.TAP holding all three blocks. It must also check that result.file is REC-3.TAP, that replaced is true and that a move is reported. The existing cases must keep passing unchanged, which also confirms that the content-based file lookup leaves single-move behaviour as it was.